On the communication page, the channel group starts with no channel selected, and it stays hidden and disabled at first. A user who picks a modem or LAN line without ever touching a channel can end up with no valid channel, and the saved configuration line may then name channel 0 instead of 1. The channel group should start on the first channel, so every connection type names channel 1 unless the user picks another one. A few long or one-line statements in the same file should also be brought in line with the usual formatting, with no change in behaviour.

In UtworzStroneKomunikacji, GrupaMux gets its six connection types and is set to item 0. GrupaKanal is only filled through UstawKanaly(GrupaKanal, 8, 2) and then hidden and disabled. Nothing selects a channel, so its ItemIndex probably stays at the radio group's "nothing selected" value, likely -1. The save code I know of, in the other window's KlawZapisClick, writes 1 for a direct line. For any other mux it writes GrupaKanal->ItemIndex() + 1. A user who chooses a modem or the LAN multiplexer first, and never sees or clicks a channel, would therefore get channel 0 in the MUX field. Whether this page's own save path builds the line the same way still needs a look, but the control state is wrong either way.

The code suggests two fixes. One is to clamp at the write site, as KlawZapisClick already does for the mux with std::max(0, ...). The other is to give the control a real default. I prefer setting GrupaKanal to index 0 right after it is filled. That way every reader of ItemIndex sees a valid channel, including code I haven't checked, and the default lives where the group is built, next to GrupaMux->setItemIndex(0). It has to come after UstawKanaly, because the items must exist first. Hiding and disabling the group doesn't affect its selection, and a channel the user picks later simply replaces the default. A direct line is unaffected, since that path writes 1 no matter what.

The rest is reformatting only: the GrupaMux item list, the Pokaz list, and Button2Click spread over several lines. None of it changes behaviour. A test should build the page, select the modem or LAN entry without touching the channel, and check that GrupaKanal->ItemIndex() is 0. It should also check that a saved line would carry channel 1 in the MUX field, and that an explicit channel choice is still kept.